The store functions for path options (--level, --model, --skin) are the same body copied three times. Each rejects an empty value with "names no file" and otherwise stores it. Every new file option means another copy, and the copies can drift apart. All path options should share one check, with the same message and behaviour.

Today storeLevel, storeModel and storeSkin each test value.empty(), return "names no file" when it is, and otherwise assign to their own CommandLineOptions field and return an empty string. The only difference between them is the field. OptionRow holds a plain function pointer of type std::string(*)(CommandLineOptions&, const std::string&), so I can't pass a lambda that captures the field. A class hierarchy would be too much for this. A function template whose parameter is a pointer to a std::string member of CommandLineOptions still produces an ordinary function per field, so it fits the existing store pointer as is.

I'll put it beside OptionRow in the shared header so both option files can use it. Then I'll drop the local copies and the character file's anonymous namespace, which only held those two functions. storeLevelScale and storeUp do their own validation and stay as they are. Tests should check, for each of the three options, that an empty value gives "names no file" and that a normal path lands in the right field.